The roff requests .br, .sp, .nf, .fi and .ft are handled separately in the mdoc macro layer, the man macro layer and the table/block code. Each copy behaves a little differently. For example, man's .br breaks even before any text, while mdoc's does not, and the block code's .nf/.fi only flip the fill flag without touching the open paragraph or preformatted block. The same page text should render the same way whichever macro set it goes through, and a fix to one of these requests should reach every layer.

In mdoc today, request_br breaks only when filling and the document already has text, and then sets m.join. request_sp skips when in the head or when main_depth is 0, and otherwise breaks the paragraph in fill mode or writes a newline into an open preformatted block. request_nf closes an open paragraph, request_fi closes an open preformatted block, and request_ft looks up the font by name and falls back to fonts.previous if the name is empty or unknown. The man layer has near-copies that drift: its br has no has_text guard and its nf calls break_paragraph. The block code's nf/fi set only the flag. The same font_named/fonts.set sequence appears four times.

I'll put the shared logic in one roff-level helper set that takes the fill flag, the document and the font state directly, so that Mdoc, Man, Block and Table can all call it without a common base type. Each layer keeps its own guard: mdoc's head/main_depth check and man's "not between a macro and its line" check stay at the call site. The sp helper takes a flag, true from mdoc and false from man, which probably captures a remaining per-layer difference. br reports whether it actually broke, so mdoc can still set m.join only in that case. The name_table include joins the other roff includes.

Man's br and nf and the block nf/fi probably change behaviour slightly, so tests should pin these cases: .br before any text, .nf right after text, .sp inside and outside no-fill mode, and .ft with no argument or an unknown name returning to the previous font. The same input through man and mdoc should give the same output.